Each file the sync queue uploads is written to the store twice. The upload's result is saved once, and the queue's completion (the row marked synced, its desired state reset to syncedLocal, retries cleared) is saved again just after. With many small files this doubles the commits. It also leaves a short window in which a row has its new upload data but still reads as in flight. The upload's result and the row's completion should be committed together in one save, with the same outcome as before.

Today performOperation awaits uploadRecord with just the path, drive path and stop token. uploadRecord records the success and calls saveJournaled. Later the queue reaches completeOperation, which compares the row's generation with the dispatched one. On a mismatch it sets the row back to pending. On a match it marks the row synced, or conflict for conflictResolutionPending, clears the error, and then either removes the row for deletions or resets desired state, retry count and next-retry time. Then it calls saveQuietly. So a dispatched upload always costs two commits, even though nothing suspends between the upload's save and the completion.

I will pull the non-deletion part of that settling into a settleCompleted(record, state, generation) helper. completeOperation will remove the row only when the state is a deletion and the generation matches, and hand everything else to the helper. That keeps the stale-generation case unchanged: it still goes back to pending. performOperation will pass a Dispatched value carrying the row's persistentID and generation. uploadRecord will call settleCompleted with uploadPending just before saveJournaled, so both land in one commit. I prefer this to merging the saves inside completeOperation, because the upload's journaled save is the one that can be rolled back. If the upload throws, the catch path never settles anything.

The guard matters. I settle only when a Dispatched is given, its rowID is not 0, and the written row's persistentID equals it. A row that is not yet persisted, or an upload that writes some other row (probably a conflict copy), is left to the normal completion. If the generation moved during the upload, the helper marks the row pending, as before. completeOperation still runs afterwards. Settling the same row a second time should be harmless, but whether its saveQuietly then commits again still needs a look. Tests should pin these down: one save leaves the row synced with retries cleared; a mid-upload change leaves it pending; a failed upload settles nothing; and a conflict-state completion still yields conflict.